When a project fails to load, the user is told its cause only poorly. A read that stops partway because the disk fails, because the block store refuses frame data, or because memory runs out is not reported as that problem. It should be. Only bytes that the readers really cannot make sense of should be reported as damage, naming the part that is damaged. In every case the show that was already open must stay exactly as it was. Without this, users may throw away good project files, or miss a real disk or memory problem.

Today, as far as I can tell, a refused load comes back as a single refusal with whatever message was raised. For example, a short file gets "The file is too short to be a project". There is probably no steady rule for how an exception from the part readers becomes the reason the user reads. A disk error, a refusal from the block store and a true parse failure all end in the same catch. The user cannot tell "your file is broken" from "your machine could not finish reading it". The container code is being reworked so that it tracks which part it is reading. Any failure raised there would then become either damage in that part or the real outside cause. This test file has to pin that split down.

I want the failures to come from a real stream, not from a mock of the loader. So I will subclass the read-only memory stream over a good saved show. Its Read runs a supplied action once a read reaches past a chosen offset. I set that offset to four bytes past the start of a part, using U32At on that part's index entry. That way the header, the index and the earlier parts read cleanly, and the failure hits inside the layers (part 3) or the play data (part 4). A std::function lets each case throw its own exception without a new class for each one.

The cases cover each cause that is not the file's fault:
- an EReadError carrying a TSystemError of EIO, built in the same form as the real "cannot read file" message, so the test needs cerrno;
- an EWriteError carrying the block store's refusal text;
- std::bad_alloc, which should read as the out-of-memory message.

The disk and memory cases run in both the layers and the play data, so the rule does not depend on the part.

The edge I care most about is the opposite case. An EReadError with a plain message and no system error is what a reader raises on bad bytes. It must still be reported as damage to the layers. That guards against a rule so broad that every exception counts as "not the file's fault". I compare the reason by its Text() against LangStr of the message ids, which is why the message strings header is needed.

Every case also has to check that the load is Refused and that the live show, filled differently beforehand, still equals its TShowImage snapshot. A refusal late in the file must not leave half-loaded layers behind. Beyond this file, the project tests that list refusal reasons, and the backup restore path that shows the layers-damaged text, need their expected messages brought in line.